The lines written for the user's own commands in a page are not really bounded. The first lines of every command are always written and count against nothing, so fast clicking or typing can make a page write without limit. Meanwhile a long command can use up the user's share, leaving too little for the next click. Every line of a user's command should count against that share, while room stays for the first lines of the next command, so that a later click is still logged.

Today LimitScope, when built for user input, carries a `reserved` count. `take` decrements it and returns true for those first lines without touching any balance. Only later lines go to `RateLimit::takeUser`, which refills `userBalance` from `limits::UserInput` and writes the line if `userBalance >= bytes`. So the first lines of each command are free, and the number of commands is the only thing that bounds them. A later line also competes equally with the next command's first lines, so a long command can drain the share down to nothing.

I want every line to be drawn from the share. The first lines then behave exactly as the old later lines did: written if the balance covers them. A later line is written only if the balance left after it is still at least `UserFirstLines * UserLineBytes`. Otherwise it falls through to the source's own rate, as before. I pass a `first` flag from the scope rather than keeping a separate free reserve, because a free reserve is exactly what lets the volume run away. Keeping room in the balance instead gives one number that bounds everything. The header's static_assert ties the burst to twice the kept room, so later lines always have some space. This only holds if each line really is at most `UserLineBytes` in the file, escapes included, so the cutting has to be done in bytes after escaping. Names change with the meaning: the scope tag becomes `UserCommand`, and the always-written scope becomes `UnlimitedLines`, which `_tell` and the other callers use.

A test should pin down several things. A first line is written whenever the balance covers it. A later line that would dip below the kept room goes to the source's limit. After a long command drains the share, the next command's first lines are still written. Rapid commands stay within the share's rate.